The smart and monitor bid-adjustment loaders each carry their own copy of the same work-loading code. Both read the same keyword, group and plan columns into a record, and both clear the loaded words' work marks on the database, close it and hand the records to the workers. The small helper that builds a list of "?" placeholders is also copied into several source files. Every fix has to be made in several places, and the copies can drift apart. Each piece should live in one place, and both loaders must behave exactly as they do now.

Right now CSmartTiaoJia::LoadWork and CMonitorTiaoJia::LoadWork each walk a query and fill STRUCT_TIAOJIA the same way for most fields. Those fields are wordId, name, planName, groupName, the five status fields, schedule, startDate and endDate. Both also set mobileRate from mobilePriceRate divided by 100, and set bid and loadBid from the bid column. After the loop, both do the same thing. If nothing was loaded they return true. Otherwise they collect the word ids, run UPDATE `word` SET `bRead`=0 WHERE `id` IN (...) with bound values, finalize the statement, close the db and move each record into AddLoaded. The only comment on why this runs directly, not through the queue, sits in the smart copy. The monitor copy has no such note.

The two loaders differ only in where device, regionId, fixedpm and the other strategy fields come from. The smart one reads them from the row. The monitor one takes them from its settings object and may also read planId. So I will pull out the shared row reading and the shared tail, and leave those strategy fields in each loader.

Both classes derive from CTiaoJiaCoreBase, which already has AddLoaded as a protected load helper. That makes it the natural home for two more helpers. ReadKeywordColumns can be static because it only touches the query and the record. TakeLoaded needs AddLoaded, so it is a member. It takes the caller's open CppSQLite3DB, so the update still runs on that same connection before the close. I will move the "not through the queue" reasoning onto the declaration, so it now covers both loaders. The header then needs storage/CppSQLite3.h for CppSQLite3Query and CppSQLite3DB. A free function in an anonymous namespace would not work here, since the two loaders live in different files. The AddLoaded call also argues for a member.

A few details need care. The early return for an empty list moves inside TakeLoaded, and it returns before closing, just as the old code returned before the close. So an empty load still skips the UPDATE and leaves the db to its own cleanup. Calling ReadKeywordColumns first means mobileRate and bid are set before the strategy fields rather than after. Those are separate fields, so the order does not matter. TakeLoaded moves the records out and then clears the vector, so the caller is never left holding moved-from records.

Placeholders is the same three-line function in this file, the monitor loader and three others. I will give it a single definition under kav::ddl in storage/Ddl.h and pull it in with a using-declaration in each file, so call sites stay unchanged. I still need to check that Ddl.h has no other Placeholders that would clash. I also need to check that the file already inside namespace kav sees the name correctly from its global using-declaration. One more check: no other file still defines its own Placeholders, since that would make the unqualified call ambiguous.

A test should load through both loaders on a seeded word table. It should confirm the records carry the same text fields as before, with mobileRate equal to the stored rate divided by 100, and bid equal to loadBid. It should check that the loaded words end with bRead at 0, so a second load does not take them again. It should also check that an empty result runs no update and returns true. A small check that Placeholders gives "?" for one value, "?,?,?" for three and an empty string for zero would pin down the shared helper.